When a node is relinked, its neighbours (parent, previous and next sibling, first child) are prefetched for reading, three cache lines each. Relinking only touches and writes their links and reference count. The prefetch should ask for just what is used, and for writing, so bandwidth isn't wasted.

Today prefetchNeighbours walks the parent, previous sibling, next sibling and first child of a node. For each one that is non-null it calls prefetchNode, which issues qz::prefetchForRead over 3 * 64 bytes. That fits a node we are about to traverse, but not a neighbour during relinking. Relinking only reads and rewrites that neighbour's links and reference count, and those sit together in the node's first line. So two of the three lines fetched per neighbour are never used. The one line we do use is fetched in a read state and then has to be upgraded when we write to it. I replace the per-neighbour call with a single qz::prefetchForWrite on the neighbour, and leave prefetchNode as it is for traversal.

I also drop the null check. A prefetch is only a hint, and prefetching a null address is probably harmless, but I still need to confirm that prefetchForWrite accepts null. I should also check that the link and refcount fields really do stay within the first line. The comment should record that assumption, so that a later layout change revisits this. Since the call changes nothing semantically, a test can only pin down that relinking gives the same tree and the same reference counts as before, including when some neighbours are absent.